The read-only lines view has grown too large. Several pieces of its logic live inside the widget and can only be exercised through a live view with real events: choosing the word a double-click selects, mapping the platform's standard keys to caret motions (with or without extending the selection), and telling assistive tools that the view is multi-line, selectable, read-only text. I want these pieces to stand on their own so each can be tested directly and reused. What users see, hear and press must stay exactly the same: the same word boundaries, the same keys and the same accessibility state.

Today the view's source file holds three separate concerns next to the widget code. An anonymous namespace contains `separatesWords`, the `ReadOnlyText` accessible class and the `readOnlyTextFor` factory. The constructor installs that factory once, through a function-local static. A private `Motion` enum is forward-declared in the header. `keyPressEvent` builds a static table that pairs each motion with its move and select `QKeySequence::StandardKey`s and scans it. Finally, `wordAt` lays out a line and works out the double-click span. None of this can be reached without constructing the widget and sending it events, which is the need behind the change.

I'll move each concern into its own unit. The motion enum becomes a public `CaretMotion` in its own header. The view's header includes it, so `placeAfter` can take it, and the private forward declaration and the `wordAt` declaration go away. Key mapping becomes a function, `caretKeyOf`, that takes the key event and returns an optional pair of motion and whether the key selects. `keyPressEvent` then only asks whether a caret key was pressed. If so, and there are lines, it calls `moveCaret(placeAfter(key->motion), key->selects)` and `ensureCaretVisible`. It returns whether or not there are lines, as before. The mapping must keep the old rule: a select match wins over a move match, and a key that matches neither falls through to the rest of the handler.

For the double-click, `clickedWord` takes the line's text and a column and returns start and end. `mouseDoubleClickEvent` builds the selection from those on the clicked line. I prefer a pure function over keeping `wordAt` as a member because the logic only needs a string and a position, not the layout's geometry. The old code took the text from `layout.text()` after `layOut`. I'll feed it `shownLine(place.line)` instead, and I still need to confirm that this is the same string the view lays out. If it is not, columns would drift. The function also has to keep the old use of `previousCursorPosition(qMin(column + 1, length), SkipWords)`, so word starts agree with Qt's own word stepping.

The edge cases to preserve in `clickedWord` are these. Column 0 starts at 0. A click at the very end of a non-empty line, just after a space or separator, starts right there and so selects nothing. A click on a separator selects the whole run of separators. Otherwise the span runs forward until white space or a separator. Empty lines must give an empty span without indexing past the end. The narrowing of `place.column` to `int` matches what `wordAt` already did.

Accessibility moves behind a single install call, `ReadOnlyTextAccessible::install()`. That call must keep the install-once behaviour, so that every view constructed does not stack another factory. It must also keep the class-name check against `ReadOnlyLinesView::staticMetaObject` and the widget-type check. The interface must still report `EditableText` with `readOnly`, `multiLine` and `selectableText` set. The new unit will probably need the view's header for the class name; I'll check that this creates no include cycle.

Tests should pin down `clickedWord` on each boundary case above, including runs of punctuation and trailing white space. They should check `caretKeyOf` for every motion's move and select keys, plus a non-matching key returning nothing. They should also check that the accessible interface created for a view carries the three state flags. `placeAfter` keeps its switch and its rule of resetting `m_caretX` for everything except line and page motions, so existing caret tests should pass unchanged.